Every button in the main window that triggers a form handler is hooked up with the same hand-written connect call. That call wraps a lambda around run, and run wraps another lambda that invokes the TForm1 member. This happens on the tip page, the database page and the chart page, including the loops that iterate over handler tables. The repetition is noisy and easy to get subtly wrong. It also hides the one rule that matters: a click runs the form's handler, and any error it lets through is reported in the error box. The wiring should be expressed once and reused everywhere, with no change in behaviour.

Today each click wiring spells out connect on the concrete signal, either QPushButton::clicked or QToolButton::clicked. The slot is a lambda capturing this, and it calls run with an inner lambda that calls something like form_.Button6Click() or form_.SpeedButton13Click(). The loop versions in buildDatabasePage and buildChartPage instead capture a pointer-to-member handler and call (form_.*handler)(). Every site expresses the same intent, "run this TForm1 method under run's error handling." The real problem is repetition, not a defect.

I will add a private MainWindow helper, bindClick. It takes a QAbstractButton and a void (TForm1::*)() member pointer, and it sits next to the existing bindCheckBox, bindSpinBox and bindEdit helpers, which already follow this pattern. Taking QAbstractButton lets one helper cover both QPushButton and QToolButton, because clicked is declared there. Taking a member pointer rather than an arbitrary callable fits every current call site, since each one calls a no-argument TForm1 method. It also lets the loop bodies pass the handler straight through. Inside, I take &form_ once and capture that pointer together with the handler. The inner lambda then only needs form and handler, not this. The header needs a forward declaration of QAbstractButton and a short comment stating the contract. The other connects stay as they are: the close button goes to QWidget::close and doesn't involve the form, and the checkbox and spinbox bindings carry values.

Edge cases are small. Passing the widget's own clicked(bool) signal into a zero-argument lambda works as before. The lambda's context object is still this, so the connection is still torn down with the window. A test should click a representative push button and a tool button and check that the matching TForm1 handler ran. It should also check that a handler that throws still ends up in the error box through run. The loop-wired buttons should be covered too, checking that each one dispatches to its own handler and not the last one in the table.